A run that reads a game file, such as the savegame, GP3.EXE or the art bank, and writes its version later can overwrite changes made in between. For example, the game saves while an export waits for confirmation. If the file on disk changed since the run read it, the run should stop and write nothing instead of putting the old content back.

Today the pending entry for a file in GameChangeSet holds the new bytes and the per-item writes. patchFile opens a GameFile from disk, and holdWholeFile reads the whole existing file. Nothing records when that read happened, so commit writes the derived content even if the game or a second run has saved the file since. To fix this I add two fields to the entry: readFromDisk, and a FileStamp of the file taken at read time. At commit, after taking the installation lock and before staging anything, I compare each read file's current StampOf with the stored stamp. On any mismatch I name the file in the error, clear files_, and return without writing anything or making a restore point.

replaceFile must clear readFromDisk, because a whole new content does not depend on what is on disk. A file only replaced may change freely and still be written. I place the check inside the lock so a waiting second writer sees the first writer's change. That means concurrent CLI tests now accept that one run fails, and I have to adjust their counts. A unit test should pin down three things: a patched savegame rewritten before commit fails with its name in the error and nothing written; no restore point is left; and a replaced-only file changed on disk still commits.